Two cases leave the camera wrong. First, when the line drops and comes back while a zoom or focus is still held, the zoom never starts again. Held moves resume at the next tick, but lens commands are not repeated, so the camera stays still however long the key is held. Second, when the selected port is a network port that is still opening in place of the current one, frames for the newly selected camera go out on the old port's bus. While the port change is pending, nothing should reach the new camera. The camera that moved on the old line should be stopped at once. Held moves and lenses should resume once the new port is ready. Presets, AUTO and iris should be refused as link-down in the meantime.

Today `LineBack` does three things. It sends the owed stop, or a stop to the selected camera when nothing is owed or held. Otherwise it leaves the hold to the next tick. That works for a held move, because `Timer2Timer` repeats it. A zoom or focus goes out once, from `sendLens` or combined in `sendHeld`, and is never repeated. If the frame was refused while the line was down, the camera never zooms. `CameraMotion` also has no idea that the selected port may not be the line in use yet. `sendMove`, `sendLens`, `SendPreset`, `SendAuto` and `sendIris` all write straight to the selected target, and during a network port switch that address lands on the old bus.

For the lost line, `LineBack` should resend a held lens after any owed stop. When the move and lens combine, it goes through `sendHeld` so the frame carries both; otherwise it goes through `sendLens`. I'll put that in a small `resendLens` so the ready path can share it.

For the port switch I'll keep a `pending_` flag rather than drop the holds. Releasing them would punish an operator who simply holds the stick through a port change. Queuing frames would still send them to the wrong bus. `LinePending` calls `stopOwed` first, because the camera that moved is on the line still in use and becomes unreachable once the new one takes over. While the flag is set, `sendMove` and `sendLens` return `Held`, since the hold is kept and will go again later. Presets, AUTO and iris are one-shot actions, so they return `LinkDown` and the caller can report them. `sendStop` still sends an owed stop but skips the bare stop to the selected camera. `LineBack` skips that bare stop while pending too. `LineReady` clears the flag with `std::exchange` and does nothing if no change was pending, so a second call is harmless. It resends the lens, and any move goes on at the next tick.

Outside this file, the header needs the new declarations and `linePending()`. The form needs to call pending and ready around `TComm`'s `opened` and `openFailed` signals. `presetFrame` should return the outcome so a refused preset can be reported.

Tests should pin these cases:
- A Tele held across a loss produces two Tele frames.
- A zoom started while the line is down goes out on `LineBack`.
- A zoom held while the target changes during the loss sends the owed stop for camera 1, then Tele for camera 2.
- A stick move with another source's zoom resends the combined frame.
- While pending, a hold moves to camera 2 only after `LineReady`.
- Preset, AUTO, iris and stop during pending emit nothing, and the zoom goes out once even if `LineReady` is called twice.